When the uninstaller runs the installed program's stock restore, the restore can put the hardware stock values back and still fail to save config.json with the Simulation mode it owes. It then exits as a restore that warned, and the uninstaller reports that the stock defaults were not restored and keeps the baseline snapshot. That message is wrong and alarms the user. The uninstaller should keep the warning exit but say that the stock defaults were restored and quote what the program reported. It should remove the snapshot with the other data, unless the snapshot is the only remaining record of the owed Simulation mode.

Today `look_for_program` runs `system.run_safe_stock(program)` and passes the result straight to `safe_stock_problem`. Any non-clean result becomes `restore_problem`, and `describe` turns that into the "Corvane was uninstalled, but the hardware stock defaults were not restored: …" text with `SetupExit::StockNotRestored`. The snapshot then stays because the stock values are not known to be back. That is right for a real failure. It is wrong for the one-shot case where the values were restored and only config.json refused the Simulation mode. The one-shot's warning in that case does not say the stock is back either, so the uninstaller has nothing to tell the two cases apart.

I start with the one-shot. When the only trouble is the unsaved config.json, its warning should open with "stock restored; Simulation owed but config.json could not be saved: …". It should still return `kStockNotKnownBackStatus`, so older readers still treat the run as a warning. When a snapshot write failure or another restore warning also occurs, the old combined wording stays, because then the stock is not known to be back and the text must not claim it is. On the setup side I add a recognizer, `restored_with_simulation_owed(run, program)`. It accepts only the exact shape: the run exited with that status and stderr carries the warning prefix followed by the "stock restored; Simulation owed" text. Anything else, such as exit 101 with the same words, still goes through `safe_stock_problem`. When it matches, it returns "the stock restore ("program" --safe-stock) reported: <warning>".

I could make `safe_stock_problem` return nothing for this case, but then the report would be lost and the exit would drop to success. That would hide a warning the program deliberately raised. Instead I add a separate `simulation_owed` field to `Findings`, defaulted to nullopt so existing initializers keep working. `describe` keeps `restore_problem` for "not restored". If a copy of the program is still running, that copy keeps its values whatever the restore did. In that case the owed report joins the not-restored problems, the text stays "were not restored: could not end corvane.exe (process …)…", and the exit is `StockNotRestored`. Only when nothing is in `not_restored` does the new branch speak. It says "Corvane was uninstalled and the hardware stock defaults restored, but …", or "partly uninstalled" when something was left behind. It appends the usual leftovers text and keeps `StockNotRestored`.

The data removal needs care. With the stock back, the snapshot would normally go with the rest of the data. However, the owed Simulation mode has to be recorded somewhere for the next start. If a watchdog file holds it, the existing watchdog-keeping path covers that. If no watchdog file exists and the snapshot's `active_override` marker is still set, the marker is the only record. In that case the snapshot stays and the text says why, through a new `kept_marked_snapshot_text`. This probably means reading the snapshot, hence the `baseline_snapshot.h` include. I still need to check how the existing delete logic decides what is kept so the snapshot path fits it.

The tests should pin down these cases. With `delete_data` set, the exact restored-but text is produced and the snapshot is gone. A failing desktop link yields the "partly uninstalled" text with the "Not removed:" leftovers. A marked snapshot with no watchdog file is kept, with the exact explanation and the folder staying. Exit 101 falls back to the not-restored text and keeps the snapshot. A still-running process gives the not-restored text starting with the process message. Every one of these exits `StockNotRestored`.

On the one-shot side, a test should check that the new warning text feeds straight into the recognizer and comes out as the expected report. A second case should show that a concurrent restore warning keeps the old wording, so the uninstaller never reads it as restored.